The spool benchmark reports the mean cost of each thousand jobs and compares the last thousand against the first. On a busy machine, a few jobs that take far longer than usual pull a whole thousand's figure up. The "last against first" ratio then suggests the queue slows down as it fills when it does not. The per-thousand figures, and the ratio built from them, should resist such occasional outliers.

Right now the reporting loop walks `costs` in slices of 1000. For each slice it sums the per-job nanosecond costs and divides by the slice length, stores that mean in `averages`, and prints it. The closing ratio divides the last mean by the first. A mean is pulled along by every outlier, and a single job stretched by scheduling or other load elsewhere on the machine can move a thousand's figure noticeably. The ratio is meant to show whether cost grows with queue depth, and that kind of noise blurs it.

I'll replace the mean with the median of each slice. I take the slice with `costs.mid(from, 1000)`, which clamps naturally for the final partial slice, so the `qMin` bound goes away. I sort the copy with `std::sort`, which needs `<algorithm>`, and take the element at `size() / 2`. For even sizes that is the upper middle, which is fine for a benchmark. The printed range end becomes `from + part.size()`, so a short tail slice still reports its real end. The label gains "(median)", and the header comment and a short note at the loop should say what the figure is. The ratio logic and the `size() > 1` guard stay the same, just fed from `medians`. I'm keeping the first and last single-job lines as they are. A trimmed mean or a minimum would also resist outliers, but the median is simple and easy to explain in the output.